The exporter forgets a silent receiver an hour after its last status, and a receiver it has never heard never appears at all, so Prometheus cannot alert on a receiver that should be there. Wanted: a longer forget time given with units, and named receivers that are reported down until heard and never forgotten.

Today the exporter subcommand takes `--forget-after` as a plain count of seconds into `forgetAfterSeconds`, defaulting to 3600. CLI11 checks it against a range of 1 to 31 days. The table only knows receivers it has heard. A receiver that is dead from boot is invisible, and one that dies is gone after an hour, so nothing is left to alert on. I am changing the option to a string duration that accepts seconds or a value with s, m, h or d, and it defaults to 7d. Because it is now a string, the range check can no longer be a CLI11 `Range`. Validation moves into RunExporter's `ForgetAfter`, which rejects anything outside 1s to 366d as a usage failure.

I am adding `--expect`, which takes MACs, and `--expect-file`, one MAC per line with '#' comments. The help text says expected receivers are never forgotten. I also pass `R40CTL_VERSION` into the options for the build-info metric. Tests should pin down several things: expected receivers appear down and unheard from the first scrape, with no last-status timestamp; they keep their places when the table is full; once heard they behave like any other receiver; bad durations and bad MACs are refused.